Unpacking a runtime archive into staging syncs each member to disk before the next one is written, so large runtimes wait on one flush after another. The writes and flushes should overlap, with the results exactly as they are now. The unpacking must not return until every member it wrote has been synced and closed. A failure to close a member must fail the unpacking with a clear message. When a member's sync fails, that failure must be the one reported, even if a member written after it also fails. This holds for both tar and zip archives.

Today the unpacker writes a staged member, syncs it and closes it, all in line, before it starts the next member. That makes the error story simple. The first thing that goes wrong, in archive order, is what the caller sees, as in "staged member sync failed for jdk-17/release: fsync D/jdk-17/release: Input/output error". But the cost is a full disk flush per member on the critical path. The existing FileLayerFailures cases cover fsync and create. I also want a close failure surfaced as "staged member write failed: close …", and I should check how close errors are handled now, since they are probably dropped or folded into something vaguer.

My plan is to hand each finished member's fsync and close to flush threads, then go on writing the next member. The number of threads and the number of flushes allowed to queue become options on the unpack call. Zero threads means the flush runs in line, which is the current behaviour, so there is a baseline to compare against. I bound the queue rather than keep an unbounded backlog. Otherwise a big archive would pile up open descriptors and unsynced data, and with a small bound the writer waits for the flushers. A single sync at the end instead of per-member fsyncs would lose the per-member error attribution that callers and tests depend on, so I keep per-member flushes.

The main subtlety is which error wins. With threads, a later member's write can fail before an earlier member's flush reports back. To match the serial behaviour, I must wait for outstanding flushes before returning any error. Then I pick the failure belonging to the earliest member in write order, not the first one to arrive in time. Every path out must join the flushers, success and failure alike, so no descriptor is left open and no flush is still running when staging is inspected or cleaned up. The separate "fsync dir" syncs of directories stay as they are.

Some other things need a look. The fault-injecting file system records operations and consults its failure rules from several threads now, so it has to be safe to call concurrently. Its operation log will also come out in a nondeterministic order. The callers of the unpacker keep working with default options, but the defaults should probably use some threads.

For tests, I run each archive with 0, 1 and 4 flush threads and a queue limit of 1 to force the writer to block. Then I check that the sorted set of member fsync and close operations is exactly one close and one fsync each for jdk-17/bin/java.exe and jdk-17/release. A second test fails the first member's fsync with EIO and the next member's write with ENOSPC, and expects the sync error every time. Tar and zip write the two members in opposite orders, so each archive gets its own case. I also add a close EIO case to the existing failure table.